When the desktop window runs under a locale whose decimal mark is a comma, numbers go wrong. Measurements such as "0.015" can be read as nothing or as the wrong value, and a 0.03 in wafer can come out as 0. Numbers written out may also pick up a comma. Reading and writing numbers should not depend on the user's locale. A point is always the decimal mark, and a comma is never one. This matters because wafer lengths, increments and rounded values feed the pin kit and the printed records.

The core number helpers (`to_float`, `round_to`, `fixed`, `shortest`, and `text_of` for numeric JSON) probably rest on C library conversions that honour the process's `LC_NUMERIC`. The command-line tests run in the "C" locale, so they never see the problem. The window, though, adopts the user's locale, and under a comma locale "0.015" stops parsing at the point. That is how a wafer length quietly becomes 0.

I could force the "C" numeric locale once at start-up. That hides the cause and leaves core code fragile to whoever calls it. I would rather give core one strict decimal reader that never consults the locale, plus formatting that does the same. Every place that turns text into a number or a number into text then goes through code that cannot drift. The reader has a deliberately narrow grammar:
- It accepts an optional sign, digits with an optional point on either side, and an optional exponent.
- It accepts "inf" and "nan".
- It rejects commas, hex forms such as "0x10" and "0x1p3", doubled signs, a bare "." or "+", "1e" with no digits, "1.2.3", and any surrounding whitespace.

Some edge cases need care:
- "-0" must keep its sign.
- "1e400" must give HUGE_VAL and "-1e400" must give -HUGE_VAL rather than failing.
- "1e-400" underflows to 0.
- "0.0000e999" is zero, not an overflow.

Whatever I build on must not report out-of-range as a parse failure. Trimming belongs to `to_float`, which still accepts " 6.7 " and must still throw an `Error` on "0,015". The reader itself refuses spaces.

The tests need two layers. The first is a table-driven check of the reader's accepted and rejected forms, with exact expected values. The second is a shared fixture that switches the process to a comma locale and restores it afterwards. I would put it in a header one level up so other suites can reuse it, and the pin kit and key record book tests should include it too. Under that fixture the suite checks:
- parsing of "0.015" and " 6.7 ", and that a comma is rejected;
- rounding that must not shift, including `round_to(0.0465, 3)` giving 0.046 because the stored value sits just below the tie;
- `fixed(0.335, 3)` giving "0.335";
- `shortest(0.015)` and `text_of(1.5)` both writing a point.